A backup run judges its repository folder and then keeps it open, but reserving the backup file names still goes by the folder's path. If that path leads somewhere else by then, for example because the folder was renamed and another put in its place, the pending and backup files land outside the folder the run checked. The reservation should create its files in the folder the run actually holds, while names and messages still show the usual paths. Also, when sharing the pending file with the server fails, that half-made file should not stay behind in the repository.

Today `BackupFileReservation` takes only the location string, the database and the moment. It builds a `.backing-up` name with `BackupFileName` and passes it to `CreateFreshFile`, which resolves it by path. It skips candidates whose `.gbk`, `.fbkz` or `.restore_test` sibling is taken, then calls `ShareWithServer` on the new file. Nothing ties that creation to the folder the run judged earlier. If `ShareWithServer` throws, the pending file has already been created and nothing in the constructor removes it.

The run already holds its repository open. The folder-safety walk now hands back the held folder with the judged path. So the simplest fix is to pass that descriptor into the reservation as a new first argument and let `CreateFreshFile` create relative to it. I could reopen the location inside the reservation, but that is just another path lookup with the same gap. I keep the location string for building names, because `BackupFile()`, `CompressedFile()` and the error texts should still read as full paths in the repository. For cleanup I wrap `ShareWithServer` in a try block. On any exception it calls `unlinkat` on the held folder with only the file name part of the pending name, then rethrows. That removes the file we made and not one a changed path now points at.

Some edge cases need care. In the name-too-long case the error must still say `Cannot create file "<folder>/24.01.05_0230_<name>…". File name too long`, with the full path and not a bare name. The folder must also stay empty afterwards. A second run in the same minute must still move to the `~1` stem. When a foreign file has taken the backup's name, `BackupWritten` must still fail and keep that file. Other callers of the constructor probably need the held descriptor threaded through too, and I still need to check each one.

In the tests, a small helper opens the scratch folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and wraps it in `platform::FileDescriptor`. Every construction gets `held.Get()` before the location, and the expectations stay as they are: the same file names, the same single `.backing-up` entry while reserved, and the same error text. That pins down that holding the folder changes where the files are created but not how they are named or reported. The log file tests are changing in the same way. There, a rename-and-replace case checks that writes follow the held folder, and the reservation could get a similar check later.